Reading the engine catalogue from Engine.dat in the start folder has two problems. If Engine.dat is a FIFO or a link to a device, the read blocks or never ends. A very large file is parsed whole, so memory grows with every section in it, even though only the engines that the "Engine" table lists matter. The read also cannot be called off, for example when the program exits. The catalogue should read only what the table names. It should come back empty at once for anything that is not a regular file or when asked to stop. The results must stay the same as they are for ordinary files.

Right now `ReadEngineFile(startDirectory)` passes the path straight to `IniFile::load` and hands the whole parsed file to `ReadEngineFile(const IniFile&)`. That overload reads section "Engine" and clamps "Amount" to between 0 and `kMaxEngines`. It then reads each "TitleN" as raw bytes, decodes it for display, and looks up the engine's section by those same bytes. Every section and key in the file is kept in memory, even though only the listed engines are ever consulted. Nothing can interrupt the load, and nothing checks what kind of file sits at the path.

The ini layer is gaining three things: a `Selection` of sections and keys, a `select` that keeps only those, and a `load` that takes a selection and a `std::stop_token`. Loading also refuses anything that is not a regular file and reports it through `loadError`. My part is to use these. The difficulty is that the sections I need are named inside the file itself. So I load in two passes. First I take only "Engine" with "Amount" and every "TitleN" up to `kMaxEngines`. Then I select from that table the sections its titles name. The second selection carries every key `readEngineSection` can read: "Url", "var", "Option", "varJ" and "var_valueJ" up to `kMaxVariables`, and, for each option list, "Error", "Option_Title", "Item", "Value" and the two-index "Item"/"Value" up to `kMaxChoices`. I still need to check this key set against `readEngineSection` exactly, because a key missed there would silently read as its default.

I could load the whole file and then select from it, but that keeps the memory cost I'm trying to remove. I could also build the selections once as statics. But a read may be left running while the program exits, and it shouldn't touch anything exit destroys. Building a selection costs microseconds, so I build one per call. If either pass reports a load error, whether not regular, stopped or unreadable, I return an empty `Engine_Type`.

The in-memory overload should behave identically. I'll split the old body into `engineCount`, `titleBytes` and `readCatalogue(table, sections)`, so both paths share one reader, and have `ReadEngineFile(const IniFile&)` run the same two selections on the given file. `readCatalogue` takes the table and the sections separately, though they may be the same file. The lookup by the title's own bytes stays, so a title in an older 8-bit file still finds its section.

Several cases need care. The table may appear after the engine sections, or appear twice. Sections and keys may repeat, and the first occurrence must still win, as in the full parse. Name matching has to fold case the way the file's own lookup does, so "[A]" with "url=" still matches title "a" and key "Url". A missing file should probably still yield an empty catalogue without an error, since "Amount" then defaults to 0. The folder case ("Engine.dat" as a directory) must keep returning 0. The new signature takes a stop token. Existing callers pass only the folder, so the header presumably needs a default, and the callers deserve a look to see which of them should pass a real token.

The tests should cover three things. A FIFO, a link to /dev/zero, and a valid file read with stop already requested should all give `Count == 0` immediately. A file whose table follows some sections, with mixed-case and duplicated names, should give the same catalogue whether loaded from bytes or read from disk: two engines, "a" with Url "a", and the second engine taking the first "[b]"'s Url.